The launcher tests no longer match the platform layer. They still find the bin folder and splash library through the old Java runtime constants, and they drive the console control handler with raw Windows event numbers and integer results. The platform code now describes a Java installation's layout per system and passes console events as named kinds with a yes/no answer, so these tests have to follow. The tests should keep checking the same behaviour: which events are handled and which of them ask Java to exit. They should state it in terms of events, not Windows codes.

Right now the test that puts a JVM library inside an installation builds the folder from `javaruntime::kBinFolder + 1`, which skips the leading separator. It builds the splash library's place from `javaruntime::kSplashLibrary` and then turns backslashes into slashes. The console tests call `JVMLauncher::consoleCtrlHandler` with numbers like 0, 2 and 100 and compare the result with 1 or 0. Both of these rest on interfaces the platform header is replacing.

For the paths, the platform now offers `platform::javaInstallationLayout()`. Its `companionFolder` is the folder whose libraries the JVM library loads beside itself, which is the bin folder on Windows, and its `splashLibrary` sits alongside it. So I read both from there. I keep the `+ 1` on the companion folder and the backslash replacement on the splash path. That probably assumes these texts, like the home layouts, begin with a separator, and I should check that this holds for `companionFolder` on every system. I could keep a test-local copy of the folder names, but then the test would stop checking that the launcher and the layout agree.

For console events, the Windows routine now maps its codes through `eventOf` into `platform::ConsoleEvent`, and every code it doesn't know becomes `Other`. The handler takes that enum, and since the routine treats the result as a truth value, the tests should expect a bool. The old table had cases for 3, 4, 7 and 100, which are not real events and all got 0 and no call. They now collapse into one `Other` case. The named events keep their old outcomes. Interrupt, Break, Close and Shutdown return true and call initiateExit. Logoff returns true without calling it. Other returns false without a call. I could also keep the raw codes and convert them in the test, but that would test Windows numbering inside a cross-platform launcher test. That mapping belongs to the platform layer and is probably worth its own test there.

`SCOPED_TRACE` can't print an enum class directly, so I cast the event to int. That is enough to tell the cases apart in a failure. The two single-event tests change the same way. The missing-initiateExit test sends `Interrupt` in place of 0, and the failed-attach test sends `Close` in place of 2. Both use `EXPECT_TRUE`, because the event must still count as handled even when the Java hook can't run.

Other pieces move with this. The launcher now installs its handler through a scope object and clears it again on the normal path and in its destructor. Its destructor also releases `s_instance` only if it still points at this launcher. The `RunningMain` blocks rely on the handler staying reachable until they end. That should still hold, because in `launch` the scope is reset only after `DestroyJavaVM`, but I want to confirm it.

What these tests should pin down: each event kind gives the expected bool, exactly one extra "call" record appears for the kinds that ask Java to exit, and none appears for Logoff and Other. After the running block, only the main call remains for the missing-hook case, and attach happens without a detach in the failed-attach case. The installation test should still show that a JVM found by its path takes the companion and splash libraries of its own installation.